A locked setting can be overwritten when a preset's cached values are applied. The one exception is the N-up kind, which may take a file's value while every N-up kind is locked, but only if that value is 1 to 4. Loading presets should honour admin locks exactly as reading from the settings file already does, so that locked printer options keep the value the administrator set.

ReadUnderLocks returns 0 when the setting has no lock bit or admin locks are unavailable. When the setting is locked, it returns 1 and leaves the value alone, except for rdmNUPPOSTKind while IsNupKindAllLocked holds. In that case it saves the current value, reads from the ini file, and writes the saved value back if the new one falls outside 1 to 4. That range check lives only here. CachePresetValues copies cached bytes into the context with no lock check at all, so a preset cached before a lock was set replaces the locked value.

I want one rule that both paths can ask, so I am moving the decision into a shared MayReplaceLockedValue(ctx, id, value). It allows any value for an unlocked setting, and for a locked one only the N-up kind with every kind locked and a value from 1 to 4. ReadUnderLocks keeps its save, read and restore shape but asks the helper instead of repeating the bounds. I will also restructure it to return 1 early for the ordinary locked case.

In CachePresetValues, a locked non-bit setting of up to 8 bytes is widened into a uint64 and passed to the helper. Any other locked setting is skipped outright. In both skip cases the read pointer must still advance by the setting's size. Tests should cover values 0, 1, 4 and 5 for the N-up kind with every kind locked, a locked setting of another kind, and the slot offsets staying aligned after a skipped setting.